An interrupted game update starts every file over. When the updater plans an update, it throws away whatever an earlier run had already downloaded, so a large file that was cut off near the end is fetched again from the first byte. It also begins fetching without knowing whether the disk can hold the update, and may fail part-way after much wasted transfer. A partial download should be continued when it belongs to the same version of the file. An update the disk cannot hold should stop before anything is fetched.

At the moment, `RemoveStaleTemporaryFiles` deletes `path.tmp`, `path.tmp2` and the hidden version-marker temporary for every listed file during planning. No job is running then, so whatever sits in `.tmp` is the body a previous attempt received before it stopped. The deletion is why an interrupted update always restarts from zero. `PlanGameUpdate` then adds each out-of-date file to the downloader with no view of the total disk footprint.

Keeping `.tmp` blindly would be wrong. The partial body might come from another version of the file, or from content with a different digest. So I want the partial body to survive only when a resume record beside it names the same URL and digest. The URL already carries the version through `GameFileUrl`, so a record from an older version will not match. The downloader side, which probably lives in `Resume.h` along with `BodyWriter::Replay`, keeps that record as `path.tmp.range`. Here I only need `ReadResumeRecord` and `MayResume`. If there is no record, or the URL is empty, or the record does not match, both `.tmp` and the record are deleted as before. `.tmp2` and the marker temporary are always deleted. I give `url` and `digest` empty defaults so any other caller keeps today's full cleanup. In the plan, I build the URL once and pass the signed digest, or an empty one when the file is not in the list. Whether `MayResume` treats an empty digest sensibly still needs a look. The same URL then goes to `downloader.Add`, so the record and the request agree.

The record file is a new name that lives beside each work file. `IsReservedLocalName` has to refuse names ending in `.tmp.range`, as it already does for `.tmp` and `.tmp2`. `WorkFolderNames::Take` has to count `key + ".tmp.range"` among the names one entry occupies. Otherwise two entries could collide on it, or a listed file could overwrite another entry's record.

For disk space, the content list now carries payload sizes, meaning the size of the transferred body, which may be compressed. A new helper collects, for each file to fetch, four numbers: the installed content size, the current file's size, the payload size, and the partial `.tmp` size already present. It returns false when the list is missing, when the file is not signed, when it has no payload entry, or when the payload's version differs from the one being installed. One unknown size makes the total unknown, so I track a single `spaceKnown` flag. Only when every size is known and something was added do I compare `PeakDiskNeed(spaces, downloader.Connections())` against `HasRoomForUpdate` on the work path, and call `stopAll()` if it does not fit. The peak depends on how many transfers run at once, so the connection count has to go in. When sizes are unknown, I fall back to the per-transfer check. The body writer probably already refuses a body longer than the free space.

I check before any transfer starts because a check after the first failure would have already wasted the download and left partial files behind. Counting the partial `.tmp` sizes matters. A resumed file needs less new space than a fresh one, and leaving them out would make the check refuse updates that actually fit.

Tests should pin down several cases. A `.tmp` with a matching record survives planning. A record naming another version's URL, or another digest, is deleted together with its `.tmp`. A `.tmp` with no record is deleted. `.tmp2` always goes. A plan whose known sizes exceed the free space stops and adds nothing. A plan with a file lacking a payload size proceeds. `.tmp.range` names are rejected as reserved and reported as clashes.